The "E-mail address" word that sender and exception rows use to name the part of the address being tested is spelled out by hand in several places, including the code that appends address exceptions. Every place should share one definition so the spellings cannot drift apart and stop matching.

Today appendAddressException builds its exception row with the literal "E-mail address" in the What cell. The sender and exception editors each keep a private kEmailAddress constant with the same text, and the spam-list quick add writes the literal too. If one copy changes, imported exceptions would carry a What word that the screening code and the editors no longer recognise, so those rows would be misread without any error. The screening conditions header already explains what "E-mail address" and "Domain name" rows test, so that is where the shared constants belong. Here I include that header and use kEmailAddress in place of the literal.

The other cells in the row do not change: "Equals", the address, kNo, "0", an empty picture cell, and kPictureFirstException. The editors should drop their private copies in the same pass, and QuickAdd should switch over as well. A test should append an address exception and check that its What cell equals kEmailAddress. Editing that row should also keep its part as the e-mail address.